When a formula is recognized but doesn't parse, the formatted view still typesets it. That shows a confident rendering of something that may be wrong. The view should instead show the raw text that was read, under a localized warning saying why it is in doubt.

This file has a local helper, formulaProblem, used where it writes recognition outcomes. If the recognition has exactly one block and that block is math, it runs math::checkFormula on that block's source. Otherwise it checks the whole markdown. The formatted view now needs the same check: for a formula-task answer that does not parse it should replace the typeset blocks with a warning line and the read text as a code block. Keeping a private copy in each place would let the two drift apart. So I move the helper into a shared app header, app/FormulaDoubt.h, as app::formulaProblem. I then include that header here instead of math/FormulaCheck.h and call the shared version wherever the local one was called.

The view computes the problem only when the task is OCRTask::formula, and resets it on every new recognition that is not skipped as unchanged. The warning text "This formula may be misread: %1" needs a German entry. A test should pin down both cases: a single math block that parses gives no problem, and an unparsable one gives the same problem text in both callers.